The power-of-ten scaling that the decimal parser relies on is only tested indirectly, through parsed text. It needs a direct check at every exponent the parser can reach, and a little past it, against correctly rounded results, so that a wrong table constant cannot go unnoticed.

Today the parser clamps the decimal exponent at -5120 and scales the mantissa by that power of ten. The parser is also about to get a fast path that divides an exact mantissa by a first-row entry, kR1, when p is in (-32, 0]. The text-based tests reach the scaling only through whichever exponents random digit strings happen to produce. A wrong entry in any of the three rows, or a bad combination of rows, could therefore slip through.

I want a test in DecimalOracleTest that compares ScaleTen with test::OracleScale using SameBits, for every p from -5200 up to 5119. Starting below the -5120 clamp covers deep underflow, and the top of the range covers overflow. For mantissas I use 1, 3, an inexact 0.1, a long many-digit value and 18446744073709551615. ASSERT stops at the first mismatch and reports p and the hex of v.